When the desktop refuses to open something, the note file commands behave as if it worked. This covers opening a note's file, showing its folder or the holder's folder, following a web link, and the form's shell-open helper. The status either says nothing useful or reports success, so the user sees nothing happen and gets no hint why. These commands should say "Failure: could not open" followed by the target and the launcher's reason. Execute should keep its existing error wording on the status line and in the message box, and the form log should record the reason.

The file-oriented commands (UIOpenFilename, UIExplorerFilenameMemoNode, UIExplorerLinkMemoNode, UIExplorerMemoHolder, UIExplorerFileDir and ShellExecuteOpen_) hand a path or URL to the platform launcher. The existing test OpenExploreAndExists checks only the good path: the status reads "Done:UIExplorerMemoHolder …" and the launcher is called with the "explore" verb. When the launcher returns false, the user gets no honest account. The fake launcher in the fixture already carries a result flag and a reason string. The real opener can fail with reasons such as xdg-open missing from the path. So the information exists, and the commands probably just drop it.

I want one status shape everywhere: "Failure: could not open " followed by the target, ": " and the reason. The export/print tests expect the same wording for HTML pages, so the message should probably come from one shared helper rather than being spelled out in each command. The commands still return 0. The failure is a desktop matter, not a command error, and a box for each would be noisy. Execute differs because it already treats a shell failure as an error. It returns kResultFailed and shows "ERROR: ShellExecute on ExecuteNode1Click." in both the status and a message box. I keep that wording and add the launcher's reason only to the last line of the form log, after the same text. That way the user-facing message stays stable and the detail is still recorded.

Two edge cases need pinning. When the link field names a file that does not exist, the command falls back to exploring the folder. Its missing-link warning must not overwrite the failure, because the failure is the more important news. Also, a URL link reports the URL itself, not a folder.

The test sets launcher.result to false and builds a note with Filename and Link fields. It runs each command and compares the full status string, including the folder cases, which report tmp.str(""). It then changes Link to a quoted URL. For Execute, it clears rec.asked and checks the return code, the status, that rec.messages() holds exactly the one error, and the last line of getFormLog()->lines(). The test needs the FormLog header.